The crash-recovery copy of a match day is never brought up to date while someone edits the plan. Nothing tells it that the day changed, and nothing tells it when the day has been saved properly. Every edit, undo or redo of the day should schedule a fresh recovery copy, and a real save should discard it. Opening or loading a plan must not count as a change. Otherwise a crash loses the results entered since the last save.

The Spielplan already records every edit on its QUndoStack, m_schritte, so the stack's indexChanged signal is the natural place to learn that the day changed. It covers edits, undo and redo. I will re-emit it as tag_geaendert and connect that to Wiederherstellung::vormerken, which arms the single-shot timer. I will also connect Spielplan::gespeichert to verwerfen. Opening or loading a plan empties the stack, and that probably fires indexChanged too. So I only emit while m_schritte.count() is greater than zero. That way a freshly loaded file does not trigger a recovery write straight away.

Wiederherstellung writes the grids to its own folder, so it needs a save that leaves the grid's file name alone. Today its gitter_schreiben helper swaps the name with SetFileName, saves and swaps it back. I will use SaveToPath on the grid instead and drop the helper. Spielplan::speichern gets the same treatment. Today speichern also puts the set name into m_zustand.grp_datei and the day into m_zustand.spieltag before calling spieltag_schreiben. I will pass the path and the day directly, so saving no longer changes those fields. I still need to check whether any other code relied on them being set by speichern.

While I am in Spielplan, zusatz_tische_setzen changes from a bool with an out parameter to returning std::optional<QString> holding the message. This makes tische_geaendert shorter. Tests should check three things: that an edit makes the recovery timer fire, that loading a plan does not, and that a save removes the recovery entry. The existing settings tests need to read the new return value the other way round.